Alert mails whose body holds non-ASCII text, such as umlauts or a euro sign, go out as raw 8-bit bytes. They carry no charset and no transfer encoding, and the envelope does not announce them either. Strict servers refuse such mail or mangle it, and readers may show garbage. The body should reach the reader exactly as written, whatever the server supports. Plain ASCII mail should go out unchanged.

Today `greet` records only the AUTH methods and STARTTLS from the EHLO reply. `transmit` then sends a bare "Mail from:<…>" and hands `message.body` straight to `mailDataText`. Any byte of 0x80 or above in the body leaves with no MIME headers and no BODY= parameter. That breaks the 7-bit default of SMTP, and the recipient cannot know the charset.

I'll also record 8BITMIME from the EHLO reply with `smtpAnnounces`, the way STARTTLS is already handled. I'll reset it with the other flags so a repeated greeting starts clean. Before MAIL FROM I encode the body once, through a helper that picks the form. ASCII stays as it is. Other text goes as 8-bit when the server announced 8BITMIME and as quoted-printable when it did not. That choice has to be made before MAIL FROM, because only an 8-bit body should add " BODY=8BITMIME" to the envelope. Then the same encoded body goes to `mailDataText`, so the headers and the lines agree. I could always send quoted-printable instead, but raw 8-bit is readable and standard wherever the server offers it. The header builder has to add Content-Type with the charset, MIME-Version and Content-Transfer-Encoding, and only for a declared body. Dot-stuffing still has to run on the encoded lines.

Edge cases include lines that are only ".", an empty line, a leading dot, a trailing blank or tab, "=", and invalid UTF-8. For invalid UTF-8 the charset falls back to windows-1252. A test should run against a strict 8-bit server and against one without 8BITMIME. It should check the mail options, the headers, that only ASCII is on the wire for quoted-printable, and that the decoded text equals the original body. It should also confirm that plain ASCII gets no declaration.